Pages cannot contain a list view today. The control registry knows about labels, buttons, checkboxes, tables (the "datagrid" element) and similar controls, but it has nothing for a templated list. As a result, page documents that use "qtlistview", "listview" or "templateList" elements cannot build them. These element types should be recognised so that scrolling lists of template-driven rows can be built from page documents, just like the other built-in controls.

RegisterBuiltinControls currently maps element type names to factory functions: qt-prefixed names in one block, plain names in another. Each name has a third boolean argument. Most controls pass true, and there is no list control at all. A new TAVQListView class is coming in its own header. It draws every row through one hidden item template using a delegate and records per-row hit rectangles. What remains here is to include that header and register it through the same create<> template the other controls use. A dedicated factory like createSlider is unnecessary.

I am registering three names: "qtlistview" and "listview" to match the existing qt/plain pairing, and "templateList" as an alias that existing page documents probably use. The first two pass false and "templateList" passes true. I don't know for certain what that flag governs. It probably relates to how children are loaded or whether the control is a plain leaf. The list view consumes its children as the row template in OnChildrenLoaded, so I need to check how RegisterControlType treats the flag before settling the values. The mismatch between the aliases in particular needs a look. Tests should build a page with each name, confirm a TAVQListView results, confirm the template child is picked up, and confirm the other registrations still resolve.